Opening or saving in either editor runs Qt's own file dialog through a step that reaches into the dialog's private list view by its internal object name. It then re-measures every column after each folder is read. This leans on Qt internals that are not a promised interface. It also overrides any column widths the user sets by hand as soon as another folder is listed. Its test waits on timeouts. The file dialogs should keep Qt's own column layout, and adding the filter's extension to a typed name should keep working as before.

Right now `runFileDialog` sets the default suffix and then calls `fitFileColumns`. That function looks up a `QTreeView` child named "treeView", which is simply what Qt's non-native dialog happens to call its list. If the view's model casts to `QFileSystemModel`, it connects `directoryLoaded` to a zero-delay `QTimer::singleShot` that calls `fitColumns`. `fitColumns` resizes each column to its contents. The deferral is there because the rows arrive after the signal fires. So the code depends on an undocumented object name, on the model not being wrapped in a proxy (otherwise the cast fails and nothing happens), and on event-loop timing. Because it refits on every load, a column the user has widened or narrowed goes back to content width whenever the folder changes.

I could try to harden it, for example by walking the children by type instead of by name, or by refitting only on the first load. Either way I would still be patching Qt's private widget tree to work around a layout choice Qt makes on purpose. The native desktop dialog never got the treatment in any case. Dropping the feature is simpler and more honest: `fitColumns`, `fitFileColumns`, its declaration in the header and the call in `runFileDialog` all go. The `QTimer`, `QFileSystemModel` and `QTreeView` includes go with them, since nothing else in this file uses them. I still need to check that no other caller of `fitFileColumns` exists in the project.

On the test side, `TheNameColumnIsWideEnoughForTheLongestName` and its `waitFor` helper go away. That test polled events against timeouts and was probably the slowest and least steady case in the suite. Its includes go too: `QDir`, `QElapsedTimer`, `QFile`, `QTreeView`. `QTimer` stays, since the remaining helpers likely use it. The file's opening comment should now say it covers only the save suffix. `ANameTypedWithoutAnExtensionGetsTheFilters` remains, and it still pins down the behaviour that has to survive: the default suffix and the saved path.